The malformed-input test tables are hard to read. Most cases run a fixed command line that does not depend on the case's directory, yet each one spells it out as a four-line lambda that takes the case directory, ignores it, and returns a fixed argument list. One file has a one-off helper for "days" and nothing similar for other commands. The noise hides what each case is about: its setup, exit code, expected message and checks. I want every fixed command line written in one short form across all the tables, with each case running exactly the same arguments as before.

Each entry in these TMalformedCase tables has a setup callable, a callable that builds the command line from a TCaseDir, an expected exit code, an expected standard-error fragment and a check callable. In this file, every command builder I am touching ignores its TCaseDir parameter and returns a literal QStringList, such as export --all, export with SundayMain, or race SundayMain --json. The feed and position-file tables follow the same pattern. The shared header has one exception: an inline Days function that returns {u"days"_s} and is passed by name. I find the four lines of each lambda heavier to read than the few words of the command they produce.

The need comes from the shape of the table. Because the slot takes a TCaseDir, every command has to be a callable even when it is a constant. Some cases probably do build paths from the directory, so the slot has to keep accepting a TCaseDir. What I want is a short way to say "this fixed list, whatever the directory is".

The code offers one pattern: write a named function for each command, as Days does. That gives a new helper for every combination of arguments (export --all, export SundayMain, race SundayMain, day 20240512 and the others), and each name would hide the real arguments behind an alias. I prefer a single factory in the shared header, Command(const QStringList& args), that returns a std::function<QStringList(const TCaseDir&)> wrapping a lambda that captures args by value and returns it. The capture has to be by value. The braced list at each call site is a temporary, and the tables are static arrays that live for the whole run, so a reference capture would leave the lambda pointing at a list that no longer exists. With Command in place, Days has no reason to exist, and its one use in the feed table becomes Command({u"days"_s}). I replace the comment on Days with one that says the helper is for command lines that do not depend on the case's directories.

I need to check one thing. Returning a std::function must still initialise the table's command field. If that field is itself a std::function of the same signature, this works directly. If it is some other callable type, I need to look at how TMalformedCase declares it before I rely on the conversion. Cases whose command really reads the TCaseDir keep their hand-written lambdas, so the two forms will sit side by side, and the new helper's name makes clear which cases are the fixed ones.

Everything else in each entry stays as it is: the exit codes (0 or 2), the expected messages such as "レース 2024051205020611: " and "展開データがない", and the check lambdas. Besides this file, the position-file table, the feed table and the shared header all need the same rewrite. In the feed table, I re-wrap a couple of entries where a whole case now fits on fewer lines.

There is no new behaviour to test. The suite itself is the check: every case has to run the same arguments and pass as before. I will confirm that the argument lists copied into each Command call match the old lambdas exactly, including where SundayMain appears and whether --json or --all is present, because a silent slip there would change what a case exercises without making it fail.